When the send counter has been set back, for example after a backup is restored, the next send can reuse a file name that an earlier send already used for different content. Today the reservation goes ahead without question. On resume, a restart the library left for that earlier send can also be picked up by file and continued, mixing old and new content. A counter already used in the send history should be refused with a clear message to the clerk. A restart older than the current send must never be resumed.

Right now `reserva` clears the notes and the lost flag, then inside `marca` it simply calls `ReservaNumeroEnvio` with the caller's registration callback. Nothing compares the candidate names with what was already sent. When the counter has gone backwards, the names it produces can match an earlier send's data and zip files. Later, `retomaSemNome` asks `ProcuraReinicioBiblioteca(arquivo)` for any restart tied to the file. A restart the library wrote for that earlier send, under the same name, would then be adopted and resumed against content it does not belong to.

I want to fix both ends. Before reserving, I check the counter against the history. I pass a function that turns a counter into its data and zip names, reusing the caller's `registro` rather than duplicating the naming rule. If the check says the names are not free, I keep its text as a refusal, skip the reservation, and make `reserva` return false. Its notes are appended either way, so an unsure result still reaches the clerk. A `ContadorRecusado` error, wherever it is thrown inside, becomes a refusal too. Every other error is rethrown to `marca`, which probably records it as it did before. Both callers need to show the refusal text before abandoning: one with a message box, the other with a warning.

On resume, I only accept restarts written since the call was marked in flight, using the moment stored for `m_qual`. If no moment is recorded, I resume nothing. Declining to resume is safer than guessing. Tests should cover four cases: a counter whose names are already in the history is refused with its text and no number reserved; the notes from an unsure check survive; a restart older than the in-flight mark is ignored; and with no mark, no restart is resumed.